Channels are moving onto a shared event loop, where no sender thread sleeps between packets. The pacer only offers a one-packet release that suits a sleeping sender. A loop wake-up that comes late has no way to send the packets that fell due meanwhile. Those packets should go out together, with deadlines kept whole periods apart. After a long stall, a large backlog must never be sent in one burst.

Today the Pacer's wait() hands out one packet per call, and release() sets earliest_ half a period after the release. That spacing caps catch-up at twice the rate for a thread that sleeps in between. An event loop fires a timer and has to decide at that moment how many packets to send. Calling the one-packet release in a loop would either send a single packet per wake-up and drift behind, or, if I looped until caught up, flush the whole backlog at once. So I want a call that takes now and a gather window. It replays what a punctual sender would have done since now − gather. Each packet goes at its turn, next_, or half a period after the previous one at the soonest. It writes each deadline, advances next_ by whole periods, and stops at max. A nextDue() accessor gives the loop its timer time.

Edge cases: a gather of 0 must behave like wait(), one packet at a time. Nothing is released before its turn. After a huge stall the burst is bounded by 1 + gather / (period / 2), and later calls continue at half-period spacing. The test should pin down several things. An on-time call gives one packet and a repeat call gives zero. A call five periods late gives five packets with deadlines t0 + (i+1)·period. A long stall gives exactly the bound, and then zero. Half a period later gives one. A gather of 0 gives one, and the deadline stays on the period grid.